For tiny nonzero arguments, the integer-order bessi (and bessj) either return 0 or go through Miller's recurrence, even when the true value, roughly (x/2)^n/n!, is a perfectly representable double. Small representable results such as I_2(2e-9) or I_3(-1e-100) should come out accurate, with the correct sign.

Right now bessi handles n == 1, x == 0 and NaN, then checks besselIUnderflows to return 0, and otherwise runs Miller's recurrence. That underflow guard only catches results below the smallest double. Arguments like 1e-100 with n = 3 give a representable result, but the recurrence cannot reach it, so the answer is lost. Below a small |x|, the power series is dominated by its first term, (x/2)^n/n!. The fractional-order code already has a kLeadingTermBelow of 1e-8, and its comment says the second term is under 2e-17 relative there. I plan to move that constant and a shared besselLeadingTerm(n, x) into a common header, then call it from bessi and bessj ahead of the underflow check. Keeping the helper and threshold in one place is better than duplicating the cutoff in each file.

The helper must keep odd-n signs for negative x, and it must underflow gracefully where the old check returned 0. Tests should cover bessj(2, 1e-150), bessj/bessi(3, -1e-100), bessi(2, 2e-9), and a point just above 1e-8 where the recurrence still matches.